Opening a CloudFormation deployment in its editor changes the stored deployment. While the pane loads, it matches the stored instance list to the deployment's attached projects, and it writes the result straight into the deployment. That edit then stays in the store even when the user closes the window with "Don't Save", and it is saved along with everything else as soon as any other editor saves. Simply looking at a deployment must not change it. The matched instances should appear in the window, the editor should report unsaved changes when they differ from the stored list, and only this pane's Save should store them.

Today updateFromItem calls reconcileInstances in two places: when loadedInfo_ is set, before the same-account check, and on the full load path just before it sets loadedInfo_ from the item. reconcileInstances builds ProjectFacts for each attached project and runs Keys::reconcileInstances on the stored info. If the instance list comes out different, it calls item->setDeploymentInfo right away. That writes to the managed object in the shared context, so the context has changes before the user has done anything. "Don't Save" only discards the pane's own edits, and any other editor that saves the context commits this one too. reloadResourceLists then reads item->deploymentInfo(), so the window shows the matched list only because the item was already modified.

The fix is to keep the matching but stop applying it to the item. I'll turn reconcileInstances into a const workingSettings(bool& reconciled). It copies deploymentInfo(), runs the same matching, writes the matched entries into the copy under Keys::instancesKey, and returns the copy. The flag tells whether the copy differs from what is stored. The deployment is never touched. I considered undoing the change on close or rolling back the context, but that misses the case of another editor saving while this window is still open, and it ties this pane to how the shared context is managed.

Everything that read the already-modified item now reads the working copy. The full load sets loadedInfo_ from it. The same-account path passes it to showStoredSettings as the settings to show, with loadedInfo_ still as "before". reloadResourceLists fills instanceItems, swiftletItems and resourceItems from it. When the flag is set, both the same-account path and reloadResourceLists call markDirty. The editor then asks on close, and Save stores the matched list, which the deployer probably relies on. This assumes the pane's save path builds its output from what the window shows and not from the item. I still need to confirm that on the save side.

Edge cases. With no projects and nothing stored, nothing changes and the editor stays clean. An attached project with no stored instance produces a new entry, so the editor is unsaved. A stored instance whose project is detached is dropped, and a renamed project's instance takes the new name; both leave the editor unsaved. Instances that already match their projects leave it clean. markDirty runs during loading, so I need to make sure it isn't silenced by the loading_ guard or cleared later by the load path. The header comment and the class description should also say that matching happens in the pane's copy.

Existing pane tests that open a deployment with the "My Shop" project attached but no instance stored will now start out unsaved. Tests that assume a clean editor should store that instance entry, shopInstance, up front and assert the editor is not dirty.

The new UI test runs each case above. After opening and waiting for loading to settle (no aws call starts for a second), it checks that the shown instances match, that isDirty matches the expected unsaved state, that context().hasChanges() is false, and that deploymentData is unchanged. Closing with "Don't Save" should raise exactly one alert when unsaved and none otherwise. Saving a different Ubuntu deployment afterwards must leave this data unchanged. Reopening and saving should store the shown list, and opening once more should give a clean editor.